The moniker parser tests don't cover the bare "winmgmts:" moniker, which has nothing after the colon. Callers use that form all the time, and it should resolve to the local default namespace \\.\root\cimv2 at impersonation level 3 with a zero second field. Pin that down so it can't regress unnoticed.

The MonikerParse PathsLevelsAndDefaults table already covers the named moniker constants and the "winmgmts:\\." form, and all map to level 3 and 0, with kMoniker and the "winmgmts:\\." form giving "\\\\.\\root\\cimv2". It also covers an explicit ImpersonationLevel, which gives 2, and a slash-style server path. The shortest form, the prefix with an empty remainder, is missing. I expect the parser to fall back to the same defaults when nothing follows the colon, but an empty tail is exactly where a substring or tokenizer step could misbehave, so I want it written down.

I'll add one row beside the "winmgmts:\\." case with the same expected path, level and flag, so the two read as equivalent. The expected namespace is lower-case cimv2, which matches that row. It is not the upper-case form the kMonikerPlain row gets. If the parser turns out to treat the empty tail differently, the fix belongs in the parser, not in a weaker expectation.